Today every script engine gets its own background compiler, shared only with engines that copied its names. So when a later computation of the same integrand starts in the same process, such as the window's next Integrate or the solver's next file, it begins again in the evaluator and has to wait for its machine code. It should instead run that code from its first evaluation. When the last engine ends, queued work should be dropped and any compile under way waited for, so that nothing runs into the process's exit. A short computation must never wait for code it only looked for.

Right now each ScriptEngine owns a shared_ptr to a BackgroundCompiler, and CopyNamesFrom passes that pointer on. Code is therefore shared only within one family of engines. The header comment ties sharing to names that "resolve alike", but compiled code depends only on the program's instructions and the batch variable, which is what Key already builds the requested_ map from. I want one compiler per process, held as a function-local static, with each engine holding a small CompilerUse that calls Enter and Leave. That makes requested_ a cache for the whole process. An engine that asks for code already compiled then gets the ready PendingCode at once.

A static has a problem: its destructor only runs at process exit. So Leave has to do what the last owner's destruction did before. When users_ drops to zero, I clear the queue, and for each dropped job I also erase its requested_ entry, which is why Job now carries its key. Otherwise a later engine would find a pending entry that never completes. I also subtract the dropped jobs from unfinished_ so that Busy stays correct. Then I wait on a new condition variable, but only for real compiles. Work sets compiling_ from job.compile, so a cache load is left to finish on its own; a load is short and is waited for at exit anyway. The static CodeCache reference has to be constructed before the compiler, so that it is destroyed after the compiler's thread is joined. CopyNamesFrom no longer copies the compiler.

A test should use texts no code cache holds. It should let a first engine compile one of them, with more queued behind it, and then destroy that engine. A new engine must then see the first text ready straight away, and must still obtain code for the texts that were dropped.